The question-points code for dab.dbf has its own key struct listing part, grade, exam and subject, in that order. The score layouts already have a key for the same exam, part, grade and subject, with the fields in a different order. Two types for one idea means callers convert between them. A positional brace list also silently means different things depending on which type it lands in. I want the question-points load and update functions, and ExamTopPointValues, to take the shared exam-subject key. Call sites and tests should name each field, so a swapped exam and grade cannot slip through unnoticed.

Today UpdateQuestionPoints, LoadQuestionPoints and ExamTopPointValues all take a scorefiles::QuestionPointsKey. That struct is declared with part, grade, exam and subject, defaulting to 1, 1, 1 and 0. The tests build it positionally. For example, {1, 2, 2, 5} means part 1, grade 2, exam 2, subject 5. LoadQuestionPoints also fills each row's key positionally, from SCODE, HAK, GOSA and SGCODE in that order. The layouts header already has ExamSubjectKey carrying the same four numbers, and as I'll use it the fields are exam, part, grade, subject. Keeping both invites a caller to pass one shape where the other is meant.

I'll drop QuestionPointsKey, include the score layouts header, and switch the two scorefiles functions, the stored row's key and ExamTopPointValues to ExamSubjectKey. The trap is field order. Every existing positional initializer would still compile against the new type but reassign the numbers. {1, 2, 2, 5} would become exam 1, part 2, grade 2, subject 5, and the lookups would quietly miss or hit the wrong row. So I won't just swap the type name and leave the braces. Every call site, and the row construction in LoadQuestionPoints, gets designated initializers: .exam, .part, .grade, .subject, matching GOSA, SCODE, HAK and SGCODE. That also makes the code document which DBF column feeds which field. I'm not adding a converting constructor or keeping an alias. That would preserve the ambiguity this is meant to remove.

The fixture rows in these tests are written positionally by their own helpers. I leave those alone and translate only the keys passed to the functions. So {1, 2, 2, 5} becomes .exam = 2, .part = 1, .grade = 2, .subject = 5, and {1, 1, 2, 4} becomes exam 2, part 1, grade 1, subject 4. The "other grade" fixture row must still be excluded, the unknown subject 99 must still give three zeros, and a missing dab.dbf must still throw dbf::Error from ExamTopPointValues. In the update tests, the "subject 2, not 12" case still has to append rather than match the subject-12 row. While in the source, I'll also switch the TSUM check to txt::readLeadingInteger and include the numbers header. Any other callers that built QuestionPointsKey positionally probably need the same treatment and still need a look.

The tests should pin down that the same rows come back as before under the renamed fields. The first test should still return two rows with the stored text "4.00" and "4.50", and the last row should still decide the values. A loaded row's key.subject should still read 12. Reading every field by name in the tests guards against a future reorder of ExamSubjectKey.